The glob matcher in the path resolver and the SQL LIKE matcher in the parking-codes reader are two hand-copied versions of the same greedy wildcard loop. They differ only in their wildcard characters and in how they compare characters. A fix to one can silently miss the other. Both should share one matching routine and keep their current results.

Today globFrom walks the pattern with a single backtrack point. When it meets '*' it records starP and starN. On a mismatch it resumes just after the star and lets the star swallow one more character of the name. At the end it skips trailing stars and succeeds only if the whole pattern is used up. Single characters are compared through sameName on one-character views. likeMatches repeats exactly this structure, with '%' and '_' as the wildcards and a case-folding lambda as the comparison. The only real differences are the two wildcard characters and the equality test, so I am moving the loop into a shared wildcardMatches helper in a new WildcardMatch header. It takes the pattern, the text, the any-run character, the any-single character and a QChar comparator.

Note that likeMatches takes its arguments as (text, pattern). The call therefore has to pass pattern first, since the helper takes the pattern first. For globFrom I wrap sameName by building QStringViews over the lambda's QChar parameters. Those views live only for that one call, which is fine. Tests should cover the same cases for both callers: an empty pattern, runs of trailing stars, backtracking after a partial match such as "a*b" against "aXbYb", a single-character wildcard against an empty name, and case-insensitive matching.